In terminal debug mode, a stop signal (such as Ctrl+C) that arrives while the platform is still being created is ignored until creation finishes. If the configuration has long WAIT pauses, shutdown stalls for their full length. A stop should cut those pauses short right away, so the program exits promptly. The windowed mode should behave the same way.

Today RunTerminal builds a TPlatformHost and calls Start(), which blocks until the platform has been created, WAIT pauses included. Only after that does it call TTerminalView().Attach() and then sigwait on stopSignals. A signal that arrives during creation therefore sits blocked until every pause has run out.

The host now takes a TStopSignal, and the platform's WAIT pauses end when it is raised. Start() returns once the loop exists and reports the creation result through a handler. So I start the sigwait thread first, have it raise the shared TStopSignal, and only then construct and start the host. I wait for the creation error through a std::promise filled by the handler. The handler runs on the owner thread, and a promise is the simplest way to hand the result back.

After printing the error or attaching the view, I join the waiter instead of calling sigwait myself. Edge case: if the signal arrives during creation, the join returns at once and shutdown follows. stop has to outlive host, so I declare it first.

The kelvo platform test pins the pause behaviour: the first pause lasts until the stop, and loading still goes on afterwards.